After a confirmed send, clearing the order list deletes every patient that has no procedure line. That includes a patient that another workstation saves while the list is being sent. Only patients that were already lineless when the list was exported should go with the send. Any later arrival should stay.

Today ClearSentOrders deletes the sent LabIDs in parts. It then runs two unbounded deletes on MESSAGES and PATFILE for every patient with no PATFILEDAILY row. That query has no time boundary, so a patient saved during the send also matches. If that patient is saved with no procedure lines yet, or gains them only after the delete, it is lost. I want the caller to pass the lineless LabIDs that the export captured. ExportOrderList can read them just before it reads the rows, so ClearSentOrders takes a second list. For each listed patient it re-checks NOT EXISTS on PATFILEDAILY, because one that gained a line in the meantime should stay.

The list can be longer than Firebird's IN limit, so I'll pull the part-splitting out of deleteSent into a shared helper and reuse it for the lineless delete. An empty lineless list should delete nothing. The callers of ClearSentOrders need a look so they pass the export's list. Tests should cover four cases. A lineless patient added after the export survives. A listed patient that gained a line survives. A listed one still lineless goes with its messages. The stayed count includes the survivors.